socat's "link=" option gives its pseudo-terminal a friendly symbolic link name, and that name is what users type into the serial receiver. Opening through such a link does not work like opening the terminal itself. It should, connecting and passing incoming sentences through exactly as if the real terminal path had been given.

The receiver opens the pseudo-terminal path that the fixture supplies, and sentences written to it come back as echoes. A path that cannot be opened yields an error naming that path, as APortThatCannotBeOpenedSaysWhy checks. A symbolic link to the same terminal probably falls over on the way to the serial port. My guess is that Open derives a port name from what was typed, and a link in an arbitrary folder does not survive that. I still need to check exactly where it goes wrong. The simplest fix is to resolve the link to its target before the port is configured, rather than teaching every caller to hand in canonical paths.

Edge cases matter here. A dangling link should still fail, and the error should mention the text the user typed, not only the resolved target. A plain device path must behave as before. The test should make a link inside a QTemporaryDir pointing at terminal.Path(). It opens that link at 38400, which must return an empty error. Then it writes one VTG sentence and waits for exactly one echo, proving data actually flows through the link.